A running output rebuilds its whole PSIP transport stream every second, from scratch. For the largest station this means redoing all the work and allocating a fresh stream on every rebuild, so the rebuild costs far more of the one-second period than it should. Each rebuild must still give exactly the stream a full build would give. When nothing but the STT time has changed, the rebuild should be cheap or skipped.

Today the sender keeps its own copies of the configuration, events and TableVersions, and calls build_psip_tables on them every period. Each call converts every event's local time to UTC again and produces a new byte vector. The benchmark targets a station with 16 channels, eit_count 128, ETT on and two weeks of 15-minute programs, and against that the repeated work is the cost. I plan to declare a per-output state in this header, defined in its own header, plus two entry points. rebuild_psip_tables(RebuildState&) gives the same stream, problems and guide figures as build_psip_tables with the same version record, minus the summary lines. It reuses what earlier builds left behind and writes into a spare stream handed back from the retired one. rebuild_would_repeat tells the sender that the last good stream is still right except for the time in the STT.

Kept event times must expire: after an hour, when the event count changes, or when the zone's UTC offset, now or half a year later, differs from what was recorded. The repeat check reads the wall clock and the zone, and it must also confirm that EIT-0 still covers the same block. The sender then has to keep refreshing the STT time in the stream it reuses. Tests should pin down that a rebuild's stream, problems and versions match build_psip_tables byte for byte, including across a DST change and a block boundary.